The fuzz harness checks the plug-in's state round trip inline: save, restore, settle, then compare. The same check, including the quirk that the first restore settles the named headphone's bands, should live in one shared place. Other harnesses can then reuse it and will not drift apart.

Today LLVMFuzzerTestOneInput runs the state check itself on every sixteenth input. It saves the component's state and loads it back, expecting kResultOk. It saves again to get the settled bytes, loads those, and checks that a further save matches them exactly. The comment explains the double pass: the first restore settles the bands of the named headphone, so only the second round must be unchanged. That knowledge sits inline, and any other harness would have to copy it.

I'll move the sequence into the shared vzfuzz header, next to CheckParams, as a template that takes a save callable and a load callable that returns bool. The VST3 harness then passes lambdas around SaveState and LoadState, with the kResultOk comparison inside the load lambda. Keeping the functions generic rather than tied to the VST3 API lets other builds probably reuse the check. The assertions stay identical, so fuzz behaviour should not change. CheckParams and the handler clear still follow afterwards.